The main window's toolbar has a 印刷 (PRINT) button, but it is permanently greyed out. It stays disabled when the window opens, and it stays disabled again whenever the toolbar leaves its busy state. So there is no way to print the current project from the main window, even though the print window now exists. The button should become active the same way LOAD, NEW and WAVE are. Pressing it should open the print window for the current project. Any edit still in progress in the program grid should be committed before that window opens. 詳細設定 and カードデータ作成 should remain disabled for now.

Today `BuildWindow` creates the seven toolbar actions from `kToolbar`, then disables indices 3, 4 and 5 (SETING, CARD, PRINT). It wires triggered handlers only to 0, 1, 2 and 6. `SetToolbarBusy` repeats the same exclusion: its `built` flag is false for 3, 4 and 5, so those never get re-enabled after a busy spell. The comment above `kToolbar` says WAVE, SETING, CARD and PRINT wait for their windows. That is already stale for WAVE, which has `OnWave`. Now that there is a print window, PRINT has to move into the "built" set in both places, or it flickers back to disabled after the first load. The comment also needs to name only SETING and CARD.

I'll add an `OnPrint` slot, declared in the header next to `OnWave` and `OnNew`, and connect `toolbar_actions_[5]` to it. It follows the pattern the exit action uses. First `CommitPendingEdit()`, so an uncommitted cell edit reaches the project before printing. Then `SetButtonState(1)`. Then it constructs the print window modally on the stack with `project_`, `paths_`, `op_` and `choosers_`, which needs the frm_print header included. A modal `exec()` keeps the print dialog from running alongside table edits, so no busy toggling of the toolbar is needed. Unlike `OnWave`, printing doesn't change the table, so I see no need for a `model_->Refresh()` afterwards. That is worth confirming against what the print window actually does with `project_`.

A test should check several things. PRINT is enabled after `BuildWindow` and again after `SetToolbarBusy(false)`. It is disabled while busy. SETING and CARD stay disabled in both cases. Triggering PRINT commits a pending grid edit before the print window sees the project.